Before any save state is opened, the armor fly-over buttons on the Armor page show "<nothing>" as if a slot held an empty entry. The page and weapon handlers are also wired lazily, at the first load, guarded by flags. Buttons should show no text until real data fills them, and all handlers should be wired once when the main window is built.

Right now CreateArmorGroup sets each TrsFlyOverButton's text to the first entry of its group's name list, and that list travels in through the names span on ArmorGroupSpec. So before anything is loaded, flyHeadGear2 and the other buttons display "<nothing>", and the test data in controls_data pins that down. That placeholder describes a loaded slot holding nothing, so it is misleading on a window with no save open. I'll stop setting the text at creation and drop the names span from the spec and from its three call sites, because nothing else uses it. The test rows for flyHeadGear2 and flyWristArmor11 then expect an empty caption. I should probably confirm that loading still sets the text from the decoded slot.

The connections are a separate issue. ConnectPageHandlers runs on every LoadScreens that has a Buffer and relies on Qt::UniqueConnection. ConnectEquipmentPage and ConnectWeaponsPage are called from the Get*Values paths and guarded by EquipmentPageConnected and WeaponsPageConnected. Calling all three once in the TfmMain constructor, after ConnectDocumentCommands, lets me remove the guard flags and the UniqueConnection arguments. The widgets they touch must already exist at that point, and I still need to check that.